The registration tool and the band host hand any named library straight to the loader. If the file is a truncated copy or not a regular file at all (for example a FIFO that nobody writes to), loading can misbehave or block instead of failing cleanly. Both should refuse such files up front with a readable reason. The registration tool should exit 1 without touching the registry.

Right now Run in the registration tool builds a QLibrary from the file name and calls load(), and THostedBand::Create does the same once it has checked that the path is absolute. Neither looks at the file first. A library cut off partway through a copy reaches the dynamic loader as-is. A FIFO is worse, because opening it to read can wait forever for a writer. I'm adding a shared check, orv::system::checkLibraryFile, that reports why a file is refused. Run calls it before QLibrary and returns the usual "module failed to load" message with the reason appended. The band host logs the reason and declines to create the band. Putting the check before QLibrary, rather than reading whatever error load() gives back, matters for the pipe case: we may never get an error back at all.

The test extends ReportsEachFailure with two new cases. One is a truncated copy of m_library, written by a helper in the test support code. The other is a FIFO made with mkfifo in the temp folder. The expected message fragments are "cut short" and "not a regular file", so the check's wording has to contain those phrases. Every case must still exit 1 with nothing on stderr. After the loop, BandListed() should be false, confirming that no refused case wrote a registry entry.